The remedies window prints its page by setting up the A4 sheet on its own: page size, orientation, creator, render hints, print scale and the centring offsets. The natal-chart page window does the same job separately. The two are meant to come out alike on paper, with the same scale and the page centred on the sheet in the same way, but because the setup is kept twice they can drift apart when either one is adjusted. I want both windows to lay out a printed sheet through one shared setup, so the remedies printout and the PDF it writes stay consistent with the chart page.

Right now `ChartRemediesWindow::printOn` does the whole sheet preparation inline. It turns on full-page mode, fixes A4 portrait, sets the creator, begins the painter (throwing a `FileError` if that fails), and sets three render hints itself. Then it copies `ws_.drawing`, forces portrait, printing on and recording off, sets zoom to 1, calls `setPrintScale` with the printer width, and computes `ox` and `oy` so the page sits centred. `ChartPageWindow::printOn` has the same sequence. Its differences are that orientation comes from `layoutIsPortrait(layout_)` and that it calls `prepare(painter)` where the remedies window sets the hints by hand.

I'll move that sequence out of `ChartPageWindow::printOn` into a free function in the chart page window's source file and declare it in its header, since the remedies window already depends on the summary pages' conventions. The function takes the printer, a painter owned by the caller, the base state and a portrait flag, and it returns the prepared `DrawingState`. The caller keeps the painter because it must outlive the function: each `printOn` still builds its `PageCanvas`, draws, and ends the painter itself. I'm not adding a helper class or a base window, because the two windows share nothing else about printing. The remedies window passes `true` for portrait. The chart page window passes its layout's orientation.

The remedies window's `state.monochrome = false` has to stay at its call site after the shared call. It is specific to the remedies page, so it doesn't belong in the shared setup. The hand-set render hints go away in favour of `prepare`. I still need to check that `prepare` turns on at least antialiasing, text antialiasing and smooth pixmap transforms, or the remedies output could change. The failure path for `painter.begin` is unchanged, with the same message and fault. While I'm in this file, I'll also reflow two overlong statements, the `FileError` throw in `printToPdf` and the `showMessage` call in `print`, purely for formatting.

A test should print both windows to PDF and confirm the file exists. It should also check that for a portrait sheet the returned state has `printing` true, `recording` false, zoom 1, and offsets matching the centring formula. The remedies state should come back with monochrome off even when the workstation's drawing state has it on.